A batch run saves cover pictures into many album folders, and replaces existing pictures when replacement is on. If a batch goes wrong, nothing can take it back. The last batch should be undoable from the Options menu. Replaced pictures should come back and new ones should go, unless the user has changed them since. This must also hold if the run was killed partway.

Today BatchRun::saveAutomatically downloads to a scratch file and hands it straight to CoverFile::place with the Always or Never replace policy. The old file is simply overwritten, and nothing records what landed where. To make undo possible, every placement has to go through something that keeps the replaced file and notes the new one. I will add an optional journal to BatchRunIo. When it is set, the save goes through journal->place with the same scratch, target and policy, and it returns the same PlaceResult. The existing switch on the outcome stays as it is. When it is null, the plain CoverFile::place path still runs, so existing callers and tests keep working.

run() starts the journal anew at the top, so "last batch" means this run. If startRun fails, the journal has to refuse every save rather than let a change go unrecorded. The menu action, its texts and the journal class belong elsewhere.

Tests should cover undo after a clean run and after a kill before "done" is written. They should also cover a kill before any change, a backup on another file system, and a replaced or new picture edited or deleted afterwards.